When the program is installed under a prefix, with the executable in <prefix>/bin and its shipped files in <prefix>/share/zelmora, it cannot find its data. It only looks beside the executable and copies that folder to the user's data folder when the folder cannot be written. An installed program should take its shipped files from the share folder and always work from a per-user copy. It should never write into the install, even when that folder is writable. A build tree should keep working in place.

Today ProgramFolder, unless ZELMORA_HOME is set, takes ExecutableFolder. If that folder can be written, it stays there. Otherwise it copies the folder into XDG_DATA_HOME (or ~/.local/share) under zelmora/ and uses the copy. That assumes the shipped files always lie beside the executable, which holds for a build tree but not for an installed bin/ folder. There the copy would hold the binary and no data. It also means a root-run or user-owned install writes into the install itself. I need a marker that tells the two layouts apart. Settings.ini ships in every program folder, so its presence beside the executable means a build tree. Without it, I look at ExecutableFolder plus ZELMORA_DATA_FROM_BIN. If Settings.ini is there, that expanded path is the source of the per-user copy, whether or not it can be written. If it is not there either, I fall back to the executable folder unchanged, so nothing gets copied. A build tree keeps the old rule: used in place when writable, copied otherwise.

I'm splitting the XDG data path into DataHomeFolder, since the desktop registration that RegisterFileType now performs needs it too. InstalledDataFolder becomes public for the same kind of reuse. The header comment must describe the new lookup. Tests that start the program should point XDG_DATA_HOME and XDG_CONFIG_HOME at temp folders so registration stays out of the real home. A test should pin down three cases: bin/ plus share/zelmora maps to the per-user copy, a writable build tree stays in place, and a missing marker does no copying.